There is no way to get tasks out to other calendar programs. Users want to export the tasks listed in the grid to an iCalendar file, and to export a single task from the grid by right-clicking it. They also want to import to-dos from a file after seeing a preview.

Right now the task grid tvMain installs an event filter and keeps FDQryTarefas's current row in step with the view's selection, but it has no context menu. The export entry point, exportTasks(bool focusedOnly), works on the focused task when called with true. It returns early when hasFocusedTask() is false, so the menu must make the clicked row the current one before it opens. I create a pmTarefas QMenu with an Exportar1 action that calls exportTasks(true), and I set the grid's context menu policy to Qt::CustomContextMenu.

In the customContextMenuRequested handler I use tvMain->indexAt(pos). If the click lands on empty space the index is invalid and I show nothing, because there is no task to export. Otherwise I call FDQryTarefas->setCurrentRow(index.row()) directly, not through the deferred runReportingLater path, so the row is current before the action fires. The popup position has to be mapped through the viewport, because pos is given in viewport coordinates.

A test should check three things: right-clicking a row moves the current task to that row, the menu does not open on blank space, and the action exports only that one task.